Long grid operations such as filling basins hold several full-size grids at once, even though some of them are only partly needed at any moment. There is no way today to hand the memory behind finished rows of a large grid back to the system while keeping the grid. Peak memory should drop, and there should be a way to measure it.

Today a large grid's cells live in their own zero-filled mapping from MapZeroedPages. The only way to empty part of a grid is Clear or a memset, and that keeps every page resident. I want a way to zero a byte range inside such a block and also give its whole small pages back. Since a mapping's discarded pages read as zero when next touched, madvise with MADV_DONTNEED on the page-aligned middle does both jobs. The ragged head and tail share pages with other rows, so those bytes get a plain memset. If the range covers no whole page, the entire range is memset. If madvise fails, I memset the middle so the result is still zero.

I'm assuming 4096-byte small pages. Grid2D then uses this for its new DiscardRows when its deleter records a mapping, and falls back to memset for a malloc'd block. A test should cover small and large grids, rows that start and end inside pages, a clipped end, and an empty range.